The test suite carries tests that copy the implementation's formulas back into assertions rather than checking astronomical laws or published values. They break whenever a constant is tuned, while catching nothing real. The suite should keep only checks that say something meaningful.

The MoonChartPosition test steps jd from 2460000.5 up to, but not including, 2460030.5 in steps of 1.7 days. At each step it compares the chart position with Earth's heliocentric state. It requires the l offset to equal 360/56·sin of the lunar age angle to 1e-12, and the r offset to equal cos(a)/7 to 1e-15. It also requires b and dl to match exactly. That is the drawing code's formula written out a second time. Any change to those offsets, which are a chart convention rather than physics, fails the test without pointing to an astronomical error. I could loosen it into a law, such as the marker staying near Earth, but that would still only pin a display choice. So I drop it.

This is the same cleanup being done elsewhere. The DeltaT checks that re-derive polynomial segments are being trimmed, redundant horizon tests are being dropped, and the day-event tests are being merged. The test also asserted AstroStatus::Ok for MoonChartPosition. I still need to check whether anything else calls MoonChartPosition, so it is not left entirely untested. If nothing does, a light smoke check of its status may be worth keeping.